A newsletter saved as .doc (or .odt) from a Word template can carry the template's macro project, even though our output needs no macros. Documents the engine opens also show up in the user's recent files. They can open as their own visible windows, or in Protected View where automation cannot reach them. Filling also leans on Word's active document and selection, which follow whatever the user opens in a Word they were handed. Saved newsletters should be free of macros in every format, and opening should stay quiet. Generation must never touch the user's own documents.

Today WordApplication::open sets AutomationSecurity to force-disable macros on the first open, guarded by mMacrosDisabled, and calls Documents.Open with only ReadOnly. Nothing keeps the file out of recent files or hidden from view. A file failing Office validation lands in Protected View. WordDocument::saveAs goes straight to SaveAs or SaveAs2 in the requested format. So a .doc result keeps whatever VBA project the template had. Disabling macros only stops them running; it does not strip them.

I'm folding the one-time setup into prepareOpening, guarded by mPrepared. It sets AutomationSecurity and also tries FileValidation set to skip. That try has to swallow WordRefusal, because Word before 2010 lacks the property. Every open then goes through openQuietly, which passes AddToRecentFiles false and Visible false. The document needs to reopen files too, so Session gains an open callback that WordApplication installs in its constructor. Both paths then share the same quiet open. I'm replacing holdsOthersDocuments with isUsersWord and adding ours(), which picks the last still-open document of ours. With that, neither ActiveDocument nor Selection is relied on. WordDocument gets mainText() for the whole Range. The test naming changes from filling "through the selection" to "through the main text".

For stripping macros, Word offers no direct removal while the document is open. The workable route is this. When the target format is not Docx and HasVBProject says so, I save to a .docx in a temporary folder under TEMP, which cannot hold a project. Then I close without saving, reopen that copy read-only through the session, and save in the real format from there. The QTemporaryDir must outlive Word's hold on the copy, so it is kept in mMacroFree. It is reset after the final save, and again in release(). The openDocuments count needs care, since closed() runs on close and the count is incremented again on reopen. If HasVBProject itself is refused, I assume a project exists. If the reopened copy still reports one, I throw instead of saving.

Tests should pin down three things. A saved .doc carries no vbaProject, using a template stub that does carry one. Open passes AddToRecentFiles and Visible as false. The exact automation call sequence of a run reflects the extra save, close and reopen.